Reading parameters from a received packet costs more than it needs to. Handlers ask for the same integer parameter, often a count, again and again. Each time, intValue() searches the parameter list and parses the text again. The search also walks whole parameter records just to compare a small name key, which spreads the scan over more memory than necessary. I want repeated integer reads and name lookups on a packet to be cheaper. What they return must not change: the latest value set under a name still wins, and fields with escapes are still read unescaped.

Today each Param in mParams holds its name, a nameKey from keyOf(), the value or field index, and the raw flag. find() walks mParams from the back, compares nameKey first, then compares the name characters, so that a name set again replaces its earlier value. intValue() calls find(). If the parameter reads a field that is raw or has no '%' in it, intValue() parses the field view directly. Otherwise it parses valueOf(). Nothing is remembered between calls, so a handler that asks for a count in a loop pays for the search and the parse every time. Params are large because of two QStrings, so the key scan also touches a lot of memory.

I'll move the keys into a parallel QVarLengthArray<quint64, 20>, mParamKeys, next to mParams. find() can then scan a short, dense array and touch a Param only when a key matches. It still runs from the back and still compares the full name. The cost is that the two arrays must stay in step. addParam() appends to both, and setMDictParams() clears both before it rebuilds. Any other place that clears or edits mParams needs a look for the same reason.

For the integer I'll cache it inside Param as mutable hasInteger and integer, filled on the first intValue() call. Because find() hands out a const Param, the fields have to be mutable. The fast path for raw or escape-free fields stays; only its result is stored now. The cache is per Param, so a later addParam() under the same name adds a new entry and no stale value can be read. A Param built by setMDictParams() starts fresh as well. Tests should check the following: a repeated name returns the latest value, the result is the same on first and later calls, escaped fields still parse unescaped, a missing name gives `absent`, and lookups still work after setMDictParams().